The export dialog and its dot view are barely covered by tests today. Nothing checks where the controls sit or in what order, whether changing a control by hand really updates the preview and the byte line, which options turn off for a picture export, how OK and Cancel answer, or how the dot view centres the picture, draws module borders and announces the hovered byte. Without these checks a layout or wiring regression would go unnoticed. I want tests that pin this behaviour down as the user sees it, driving the real widgets rather than calling setters.

The existing tests in this file exercise the dot view and parts of the dialog through direct calls. One of them already checks that module borders and the outlined byte are drawn at a given size. What they never do is touch the controls the way a user would: pick a scan order in a combo box, tick the modules box, type a module size. So the signal wiring between each control and the preview, the OK button's enabled state and the byte line is unprotected. I will add tests that find the child widgets with findChildren and drive them directly.

For the layout I rely on findChildren returning widgets in creation order: five combo boxes, three check boxes and two spin boxes. Mapping each widget to dialog coordinates lets me assert the vertical order form, scan, bit order, modules, module order, serpentine, invert, planes. The module row should read check box, width, an "x" label and height, left to right and centred on one line within a pixel. The QFormLayout labels should be "Form:", "Scan:", "Bit order:", "Module order:" and "Planes:". The dot view should sit to the right of the form, be wider than a combo box and reach within 20 pixels of the right edge. Below it come the byte line, the "Preview:" title, the preview in the system fixed font, and then the buttons. The dialog should open at 760 by 560.

For behaviour I encode the enabled state of nine controls as a string of ones and zeros, which keeps the assertions readable. Without modules the two spin boxes, module order and serpentine are off. Ticking modules turns everything on. Choosing the picture form, the last entry, turns all nine off and hides the byte line. Module sizes start at 8 by 8 and are clamped to between 1 and 1024. A size that does not divide the 16 by 8 sample grid, such as 5 wide or 3 high, must make CanAccept false at once. Such a size must also clear the highlighted byte and put back "Point at a dot to see its byte." Every control should change PreviewText, so I wrap each change in a small helper that compares the text before and after. Without a name the request path should default to "sign.h".

SetRequest is subtle. A request without modules should leave the spin boxes at the sizes last shown, so ticking the box again gives back 16 by 4. OK and Cancel should set Accepted and Rejected, which I check by resetting the result first. An empty grid must not allow a PNG export, while a real one must.

For the view I check the size limits (a minimum of 160 by 80, a hint of 360 by 200) and the centring. At 400 by 80 there are ten pixels a dot, so the picture runs from x 120 to 279 with the window colour outside it. At 160 by 200 it runs from y 60 to 139. Borders must appear only between modules, never on the outer edges. With column scan, the outline of a column's byte must be cyan one pixel outside that column and nowhere inside it. DotAt must miss outside the picture and when there is no grid.

Finally the ByteHovered signal. A QSignalSpy should see exactly one emission when the hover moves within the same byte. Changing the layout should re-emit, moving to the byte the same dot now belongs to. In the column case that is byte 7, and byte 0 must count as a real byte, not as none. Hovering off the grid should emit -1. An empty layout should give no highlight.